The result grids only say whether a cell is centred, so the Krabel and Hovimat grids centre their pressure drop but cannot left-align their other columns. Those grids should centre the pressure drop and left-align the rest, while the other grids keep right-aligned numbers.

Today ColonneCentree answers yes or no. It is true only for column 3 of Krabel1V, Krabel2V and Hovimat. Whatever draws the cells can therefore only choose between centred and its default. It cannot tell the Krabel and Hovimat columns that should be left-aligned apart from the right-aligned numbers of the Standard, Zobu, Brodimexa, Fenlurk, FenlurkPanneau and Sepluk grids. A second boolean would work, but two flags can disagree. A small enum with Droite, Gauche and Centre gives each cell exactly one answer, so I replace the function with AlignementCellule.

The rule is simple. Any grid other than the three special ones returns Droite for every column. Those three return Centre for column 3 and Gauche otherwise. The caller that sets cell alignment probably needs a look to map each value to a Qt alignment. The test should pin Centre on column 3 and Gauche on columns 0, 1, 2 and 4 for the special grids, and Droite on columns 0 to 4 for every other grid.